The texturing tests fill texture surfaces through a `Put` helper. That helper has its own lock-and-write loop, which copies the surface-filling code the tests already share. I want `Put` to fill surfaces the same way the other tests do. That way pixel packing and pitch handling are maintained in one place, and the fixtures cannot drift apart. What gets written into the surface should not change.

Today `Put` locks the surface with DDLOCK_WAIT | DDLOCK_WRITEONLY. It takes the byte width from dwRGBBitCount / 8 and writes each value from `raw` little-endian at y * lPitch + x * bytes, then unlocks. The result is correct, but it repeats what a shared `Paint` helper already does, taking a per-pixel callback of (x, y). The same cleanup is happening elsewhere: the pixel-format builders are being folded into one `RgbPixelFormat`, so this fits that pattern.

I'll call GetSurfaceDesc first, under the ASSERT_EQ, to get the width for indexing into `raw`. Then I'll hand `Paint` a lambda that returns raw[y * w + x], with the index computed in size_t so the product can't overflow int. I need to confirm that `Paint` keeps the byte order and honours the pitch, so the textures stay identical. `raw` still has to hold width × height entries. The existing texturing tests should catch any change in the sampled colours, at both 16-bit and 32-bit formats.